Two problems in the plan editor. When the user stops a send part-way, the row it was cut in reads "failed", as if something went wrong, when the user chose to stop. The editor also gives no sign that a used row may show something other than expected, such as a sentence that alternates or a field past the sentence's last. Both should show as the user edits, and warnings must not block a clean plan from sending.

Today RowState has only NotSent, Sending, Sent and Failed. In takeReport, whichever row was Sending when the report arrives gets Failed with report.failure, and a row never begun gets NotSent. A user's stop therefore reads "failed: …". I add a Stopped state with a "stopped: why" text. It gets its own case in RowStatus::text rather than reusing Failed, because a stop is the user's choice, though the display may still hold part of that row, which a stop and a failure share. Deciding which row was begun should use report.cut when the report sets it, and the Sending state otherwise. For a stop that gives no cut, I treat the first row as not begun. Tests should cover a stop mid-row, a stop before any row, and a failure.

For the second problem, PlanEditor gains warnings(location), which leans on plan::warnings. It applies only to Standard rows and returns nothing for other kinds. Like faults, it is worked out as the row is edited. Warnings never count as faults, so hasFaults and sending stay untouched. A test should pin that a row with warnings still sends.